The source files don't follow a single formatting style. Trailing comments are aligned by hand and drift out of line. Closing namespace comments have one space before the slashes. Single-statement `if` bodies sit on the same line as the condition. This includes the audio allocation test. The code should be brought to one consistent formatter style so future diffs show only real changes.

In the allocation test, the loop that drives forty blocks through `process` puts each scripted event on the same line as its condition. That covers the slot change at 10, transport stop at 20, restart at 25, tempo 140 at 30 and pre-roll at 35, each but the restart followed by a comment padded into a hand-built column. The anonymous namespace closes with a single space before its comment. The same habits appear in the client header and its implementation: same-line `if` bodies in `fitBlock`, `lockAudio` and `applyStaleEvents`, and long runs of member comments aligned by eye. The cause is simply that no formatter has been applied uniformly.

I'll reformat mechanically rather than tidy a few spots by hand. Partial fixes would just reintroduce drift. The rules are: conditional bodies on their own line, two spaces before trailing comments, and comment columns as a formatter groups them. This must stay whitespace-only. Every condition, value and comment text in the test loop keeps its exact meaning. That includes the iteration thresholds, the alternation between in-place and block processing, and the per-iteration `ppqPos` update. No new test is needed. The existing test should still pass unchanged, which is the check that nothing semantic moved.